When map loading fails, the map code calls plat::GetFramework().Shutdown(1) itself before FatalExit(1), and so does the data-error path in a related loader. This means data code reaches into the platform framework just to shut it down. The aim is for a load failure to end through FatalExit alone, with the map and data loaders no longer depending on the framework.

Right now the cMap constructor, when ReadMapFile does not return kOk, calls plat::GetFramework().Shutdown(1) and then FatalExit(1). ConvertHmfMap does the same pair when ReadWhole fails and when ReadHmfBytes reports kTruncated or kBadSize. EndAfterDataError in the other loader repeats it too. This is the only reason these files include platform/framework.h. Repeating the shutdown call at every failure point couples data code to the platform, and any new failure path can easily forget it. I plan to drop the Shutdown calls and the include, and leave FatalExit(1) as the single exit.

Before I do that, I still need to confirm that FatalExit, or something it triggers, shuts the framework down. Otherwise teardown would quietly stop happening. The exit code passed stays 1. The LogLine before the ReadWhole failure stays. The early returns after FatalExit are unreachable but harmless. A test should check that a missing or truncated map still exits with code 1 and still leaves the framework shut down.